The amplitude-grid JSON code that writes and reads grid points does not match the project's formatting style. One ternary continuation is misaligned by a column, and another ternary is wrapped awkwardly. It should be reformatted to the house style without changing behaviour, so formatter checks and future diffs stay clean.

Today, writeGridPointJson builds the "reading" array by padding each point's readings with kNotMeasured up to plan.lastRowLevelCount. Its ternary breaks the line before the ':' branch, and that continuation sits one column away from where the formatter aligns it. In readGridPointJson, the carrier assignment picks the JSON "carrier" value when plan.dividedCarriers is set, otherwise point.fund. It is split before the ':' and hangs under the condition. The whole expression fits on one line if the break goes after the '=' instead, which is probably what the formatter wants. The neighbouring tracking tests are getting the same kind of rewrapping, so this looks like a formatter pass across the generator code.

I only move whitespace and line breaks. The conditions, the padding bound and the fallback values all stay as they are. I would rather let the code follow the formatter than add format-off markers here. No new test is needed. Any existing round-trip tests of grid points should still pass, and a formatter check on this file should now report nothing.